On Linux, saving a file into a folder on an SMB share fails too easily. The server refuses to replace a file that a client still has open, and that includes the kernel's own client, which closes a file a moment after the program has. Today the save gives up at once. It should wait and try again the way it already does on Windows, so that saves to network shares succeed.

At present openFilesBlockRenames takes no arguments. It returns true on Windows and false on every other system, so replaceFile on Linux gives up at the first RenameError. Windows is not the only place where an open file blocks a rename: an SMB server also refuses to rename over a file that is still open. The kernel's CIFS client holds the file briefly after we close it, so our own earlier write can cause the failure. The answer depends on the file system the file lives on, not only on the OS. So the function takes the path, and on Linux it runs statfs on the file's folder and compares f_type with the CIFS and SMB2 magic numbers. I use the folder because the target file may not exist yet. If statfs fails, the function returns false, so we do not retry blindly. Other Unix systems keep returning false.

The declaration, the Windows stub, which ignores the path and still returns true, and the call site in replaceFile all change together. The comment there now mentions SMB servers as well as Windows. I am also raising failingAfter to ten seconds, because an SMB server can refuse a new lock for a while after the old one was removed. The lock code's server queries are being throttled in the same effort, so busy waiters do not load the server. A test should pin down that a rename refused on a CIFS mount is retried until the replaceFor limit, and that a local file system still fails at once.